Disc detection walks every run of every run group to track how far each row's edges stray from the circle's chords. That happens even for groups whose bounding extent already shows they cannot be a disc, because they are too small, not round enough, or the wrong cell count. On drawings with many groups this wasted per-run work makes findDiscs slower than it needs to be. The same discs should still be found, but work on groups that cannot qualify should be avoided.

Right now findDiscs calls groups.forEachRun over all groups. For each run it updates row, start and end per group and folds edge distances into offChord through closeRow. It then calls closeRow for every group. Only in a second loop does it apply the cheap tests on GroupExtent: a diameter of at least smallestDiameter, width and height within kRoundness of each other, and cells plus gaps close to the area of the disc. The offChord bound is checked last. The costly per-run bookkeeping is therefore done for groups that the cheap tests would reject anyway.

I want to move the extent tests ahead of the run walk. I will compute a candidate flag per group once, using a small lambda that keeps the same diameter and discCells formulas. In the forEachRun callback I return early for groups that are not candidates. I will also merge the two final loops: skip non-candidates, call closeRow, then check only offChord[g] against 1.5 plus kChordOff times the radius. The result is the same set of discs in the same group order, because the conditions are identical, only split up. The loop also now uses count rather than groups.groupCount(), which is the same bound only if count is set to the group count. I should check that.

Non-candidate groups leave their row, end and offChord entries at their starting values, but those entries are never read, so that is fine. A test should check that the found discs, including centre, radius and the gaps flag, match the old behaviour on a mixed input. That input should include small groups, elongated groups and round groups with ragged edges.